The end-to-end test file for kalp holds only a comment and an include, so nothing checks what the program does when run in a real working directory. I want tests that pin down the whole observable behaviour: how the ERROR.TXT gate stops or continues a run, the exact screen text and results file of a complete single-system run, and each way a run can fail. That covers missing input or output files, a bad P01.TXT, unreadable or out-of-range values and rows that do not sum to 1. Without these, any change to messages or file output can slip through unnoticed.

Today the end-to-end file contains a comment and the gtest include and nothing else. The helpers already exist. Workdir makes a temporary directory, writes, reads and removes files, and runs the binary there, capturing standard output and the exit status. The result type offers beforetime, which returns the output without its last line, and endswithtime, which checks that the last line is the elapsed-time line of exactly 35 characters. I plan to build the tests on these helpers and on canned scenarios: a single-system setup and a two-system setup, each able to write all its input files. I still need to check the scenario header to confirm what it offers: spaces, numberedtemplate, and the a and settings2 strings that I edit in place.

There is one obstacle before I can write any test. The result type is called Run, and every TEST body is a member function of a class derived from testing::Test, which as far as I know has its own member named Run. Inside a test, unqualified lookup would then find that member function instead of kalp::test::Run, so a declaration such as "const Run r = w.run()" would not compile. Qualifying the name at every use would be noisy. I would rather rename the struct to Outcome in the header and in the helper source, which is a pure rename and leaves beforetime, endswithtime and Workdir::run unchanged in behaviour.

Most failure tests share one shape, so I want a small helper that captures it. It runs the scenario and expects status 1 and the time line at the end. It checks that the report text appears before the time line and that the text before the time line ends in a blank line. It also checks whether CHECKVRD exists, and that file should exist only when the run failed after the dump. Only one case fails after the dump: a TEXTVRD_OUT.TXT template that stops in the results section. The helper therefore takes a flag for it.

For the gate, I test "1", "1.0" and "  1\n" as values that stop the run before any file is opened, with the full banner and message, no resgfps01 and no CHECKVRD. The values "0", "2", "-1", "text", "0.5" and an empty file must let the run go on. The empty case needs ERROR.TXT written explicitly as empty. For a complete one-system run, I compare both the screen text and the whole resgfps01 byte for byte. That comparison pins the segment markers, the column widths and the fact that the 81 segments of system B are dropped.

The edge cases I care about are the following. The traced class must lie in 1..7 when acm is 8, so I test 0, 8 and -3 and then accept 7. The settings file is echoed before the range check, and no results section is written. A path option of 0 writes nothing for that path and makes row 1 fail its sum. Missing files should be reported in the order they are opened, and resgfps01 should exist only for files opened after it. INPUTVRD01B.TXT is required only in two-system mode.

P01.TXT values 3 and 0 get a specific message, while empty or non-numeric text gets the "no readable number" message. Unreadable values include NaN, 1e39, 1e309, an overlong integer, "2.0" and class counts above the limits of 5 and 15. For paths, surplus numbers are dropped and a short list is filled with 0. Finally, a directory placed where resgfps01 or CHECKVRD would go shows that each output reports it cannot be created. When CHECKVRD cannot be created, the results section is never written.